The shutdown warning window can cut its description lines short, and the Cancel caption can be clipped too, when the application title is long or the desktop font is large. Every line and caption should show in full, and the tests should enforce it.

The shutdown window builds its description from ShutdownDescription(ApplicationTitle()). The text has fixed line breaks and sits in a label inside a vertical layout with 12-pixel side margins. Cancel is fixed at 75×25. Nothing checks that each line fits the label's width, so a long title or a bigger font clips the text silently. I am fixing this in shared code rather than widening the window by hand, because the log window's fixed-size buttons have the same problem. After setting the text I activate the layout so the widths are real, then fit the label and the Cancel button. I mark fixed-size buttons with a "fixedSize" property, probably so the fitting code knows it cannot resize them. I also narrow the side margins to 10 to give the text a little more room.

In the shutdown test, I split the label text on '\n' and check that each line's horizontalAdvance is at most the label's width. I report the offending line when the check fails. The existing checks for the exact text and for Cancel's 75×25 size still have to pass. That means the fitting must not alter the text or the button size at the default font.